The buffer pointers and word counts in `runOperations` are read from `testState` in two places under different names. The `a` and `b` references feed one pair of pointers used for prefetching. Further down, a second set of local copies is used for the actual reads and writes. The comment explaining why these values are kept in locals sits halfway down the function.

I want a single local snapshot of each buffer's base and size, taken once at the top and used everywhere in the loop. The function should then read more plainly. Test behaviour must not change.

Today `runOperations` binds `a` and `b` to `testState.bufferA` and `testState.bufferB`. It derives `prefetchA` and `prefetchB` from their bases as const pointers for `__builtin_prefetch`. Only after the ring setup does it copy `base` and `wordCount` again into `baseA`, `baseB`, `wordsA` and `wordsB`, which `operate` passes to `TestBuffer::wordAt`.

That gives two copies of the same address and a comment placed far from where the snapshot logically begins. The reason for the snapshot is that `handleMismatch` and other calls on the mismatch path could, as far as the compiler knows, change `testState`. It applies to the prefetch pointers as much as to the access pointers.

I will take the four locals once at the top and put that comment there. I will drop `a`, `b` and the separate prefetch pointers. The prefetch lambda will cast the volatile base to `const uint32_t*` at the call. A prefetch is only a hint and performs no volatile access, so stripping the qualifier there is harmless. It is the same cast the old pointers carried.

Keeping a distinct prefetch pointer would also work, but it adds a name for no gain. I am also renaming `operate`'s parameter from `drawn` to `planned` so it reads less like the `Drawn` type it holds. In the buffer source, the `lockBuffers` helper moves into the earlier unnamed namespace, so the file has one block instead of two. Its body stays as it is.

Nothing should change in what the loop does. It still uses the same bounds through `wordAt`. `stickyMask` is still reloaded from `testState` after `handleMismatch`. Each written value is still the planned value ORed with the mask.

Existing runs should give identical results, including a run with an injected mismatch. That run would confirm the sticky-mask reload and the later writes still hit the right words of both buffers.